The modal-dialog answerer used in tests cannot handle a dialog that the test keeps open itself while the code under test opens other dialogs over it. When that outer dialog is briefly on top between expected dialogs, the answerer treats it as an unexpected dialog. Tests need it left alone.

Right now poll() takes QApplication::activeModalWidget() and, if it is visible, treats it as a dialog to match against m_expected. That breaks tests where the test opens a modal dialog with open(), whose code does not wait in it, and then drives code that raises further dialogs on top. Between two of those, the test's own dialog becomes the active modal widget, and the answerer handles it as a surprise. I'm letting the test register such a dialog through passOver(), kept in a QList of QPointer so a deleted dialog's entry simply turns null. In poll() a passed-over modal gets the same path as no modal at all: m_handled is cleared and poll returns. Clearing m_handled there is fine, because the same dialog object may be shown again later.

Matching by pointer seems better than matching by title. A title could collide with an expected dialog. Adding an expectation would not work either, since it would be consumed or would block isDone(). isDone() stays unchanged, so a passed-over dialog never counts as pending.

A test should open a dialog with open(), pass it over, and then trigger code that shows two expected dialogs one after the other. It should check that both get answered, that nothing is reported as unexpected, and that the outer dialog is still visible. This probably serves the new check of whether a file is open in another tab while saving.